The shared `Words` class declares `Words::OfLocale()`, but only zelkor-cli defines it. Its definition sits in the CLI's catalogue file, which reaches into the CLI's namespace for the text domain, the charset conversion and the name quoting. Shared code therefore names a function that only one program supplies. The gettext lookup should belong to zelkor-cli alone, and the shared class should only know how to wrap a catalogue it is given. What callers get from the lookup must stay the same.

Today the catalogue file defines `Words::OfLocale()` inside `zelkor`, outside the `cli` namespace. It reaches for `cli::kTextDomain`, `cli::InLocaleCharset` and `cli::QuotedName`, and it builds `Words` through the private pointer constructor. The shared header carries the declaration and a comment that only a program using a catalogue defines it. So a window program that called it would compile but fail to link, and the shared class is tied to one caller. The `LocaleCatalogue` class is fine as it is. It looks texts up with `dgettext`/`dngettext`, converts them to the locale's charset, and returns `strerror` text only when the catalogue header entry is found. What is wrong is where the entry point lives.

I'll move the file into `zelkor::cli` and make the entry point a free `LocaleWords()` there, declared in the CLI's words header. Then the `cli::` prefixes go away. For construction, I'll give the shared `Words` a public static `Of(const Catalogue&)` instead of making the CLI a friend, so that any program can wrap a catalogue that outlives the words it hands out. The function-local static catalogue meets that lifetime. Every caller of `Words::OfLocale()` has to switch: the CLI's main file and the language tests. The tests should still pin down that Russian texts come through the catalogue, that an empty text stays empty, and that numbers keep their form.